A skinned page control fails when its skin section holds absurd geometry. Examples are points or rectangles at the edges of the 32-bit range, a huge tab left offset, or rectangles that reach far outside the skin picture. The layout sums can overflow, and the painting code may ask for images far larger than the picture. A malformed skin file should never break the control. It should still paint at its normal size, and tabs the bad values do not touch, such as the selected tab, should keep being drawn from the skin. The same holds for hovering, as a user would.

Today FetchSkinData copies each field of the TbsDataSkinTabControl section straight into the control's members: skinrect_, skinClientRect_, tabrect_, the tab look rectangles, the four corner points, and tableftoffset_ and tabrightoffset_. Layout and paint code then adds and subtracts these freely. When a skin stores INT32_MAX in righttoppoint or tableftoffset, or INT32_MIN in a clientrect edge, those sums leave the int range. The rectangles handed to TileArea and the strip composers are also cut from the skin picture as given. A rectangle like a 70000-wide tabsbgrect asks for pixels that do not exist and for intermediate bitmaps of absurd size.

The fix belongs where the data enters. I clamp every coordinate to -32768 to 32767 as it is fetched. That is the range window coordinates live in anyway. With the inputs bounded, ordinary sums of a few of them cannot overflow int. The other option is guarding each arithmetic site in the layout. That would scatter checks through code that mostly reads naturally, and it would be easy to miss one. Clamping in one place keeps the rest readable.

Clamping alone does not stop a clamped but still huge rectangle from reaching past the picture. TileArea therefore cuts its tile to the source picture before deciding whether there is anything to tile. It keeps returning false on an empty result, so callers fall back as they already do. For pieces laid along the control, I want a helper that measures, in 64-bit, how much of a piece starting at some offset fits in the available size. It yields 0 when nothing shows or when the answer is out of range. Where the layout combines offsets it should use that helper, probably with a look at each strip composition site, rather than trusting the difference.

There are a few edge cases to keep in mind. activetabrect_ falls back to tabrect when empty, and focustabrect_ falls back to the section's activetabrect. Both fallbacks must be clamped too, so I wrap the whole conditional. A rectangle whose clamped edges invert becomes empty and should simply draw nothing. The selected tab's own rectangle is sane in the test, so its pixels must still match the picture. That proves the clamping does not disturb valid data.

The test file gains a case that loads the "slate" skin and then corrupts the section. It sets righttoppoint and rightbottompoint at the int limits, leftbottompoint far out, and clientrect spanning INT32_MIN to INT32_MAX. It also gives an oversized mouseintabrect, a 70000-wide tabsbgrect and tableftoffset at INT32_MAX. It shows the control unfocused and moves the mouse over the second tab so the hover path runs, then grabs the widget. The test pins three things. The shot is still 369 by 71. A pixel near the right end of the selected tab equals the matching pixel of activetabrect in the picture. Grabbing the first page still yields an image. This needs cstdint for the limits.

While editing the test file, some lines in SendMouse, the ShowFocused helper of SkinFixture and a sheet assertion get reflowed to the project's formatting. That is a cosmetic change with no behaviour involved.